When a start folder is slow or hangs, for example on a mount that does not answer, the main window stays hidden until both panes have been read. Meanwhile the user cannot press Escape to give up on the read, and a termination signal is not handled as a normal close. The window should be visible before the reads begin. Escape should reach a stuck read. A close request that arrives during a read should stop startup and close the window, and the settings should still be saved.

At present AppWindow::Start runs InitialUpdate on the left pane and then the right pane, activates the starting pane, queues the startup suggestion, and shows the frame only at the end. A blocking read therefore leaves nothing on screen. A close request such as SIGTERM, which goes through the close-on-signals path, has no window to close. I will show the frame first. After each pane's read I will flush posted events with QCoreApplication::sendPostedEvents, because that is where a close request handed back by a read actually takes effect. I will treat "the frame is no longer visible" as the signal that a close was requested. In that case I skip the reads that remain, skip activation, and return false, so Start now returns bool and the caller can go straight to Shutdown. I chose this over adding a separate close flag because visibility is what a close already changes.

Reads now run as jobs, so PaneContext needs the app's JobRegistry and the pane construction site has to pass m_app.Jobs(). Tests should check three things. First, the frame is visible during a read. Second, SIGTERM mid-read makes Start return false and the settings are still saved. Third, Escape on a stuck folder makes the pane fall back to the Desktop while the other pane still loads its folder.